The main window holds the loaded replay, the map and the playback state itself. The viewer cannot be driven or tested apart from the window, and the tests must spy on window internals. The replay and playback should live behind the window, while the test helper keeps recording loader messages.

Today TFormView owns Model, Grid, MapBitmap, the StepEngine and the Playing flag. It is also the LoaderHost and ReplayView, so ShowLoaderMessage(int id) is called once per message during loading. The test double ScriptedFormView overrides that to collect ids, and also overrides TrackBarProgressChange and RefreshBattleList to count slider changes and list refreshes. With the replay moving into a ReplaySession member, those virtuals on the window go away. The window then reacts to the session's Changed signal, and once the session has opened a file the window shows the loader's messages from the result all at once.

So in the test support, ControlStates::Of reads Session.Playing() instead of form.Playing. ShowLoaderMessages(const LoadResult &) appends result.messages to LoaderMessages in order, which keeps the recorded sequence the same. The SliderChanges and ListRefreshes spies have to go, and any tests that used them need another look. The helper inherits the new constructor so it can take arguments. Tests should pin down that message ids arrive in load order and that the playing state in ControlStates follows the session.